After closing a document full of large photos, for example with 新建, the picture store keeps every picture text the closed document had loaded. Memory stays high until something else is read or decoded. Closing a document should give that memory back, while still keeping a bounded set of recent pictures that the next document might show.

TDocument::Close clears the page, closes FPage and resets FLive. The picture store then still holds every picture that no object shows any more. The store only trims itself to KeptPixels, KeptTexts and KeptTextBytes when it reads a text or decodes. Nothing after a close does either, so a document of many megabytes of tiny-picture texts stays in memory after 新建. I could call Trim, but that forgets every unshown picture. It would throw away pictures that a document opened next may share. Instead I'll expose the existing Evict as a public KeepWithinBounds on TPictureStore and call it from Close, after FLive is reset and the objects are gone.

The test loads a row of pictures carrying large texts and marks the document unmodified. It then runs FileNew and expects the page to be empty. It should pin down that KeptUnshownTextBytes is at most KeptTextBytes and still greater than zero, because the most recently shown pictures stay. For this, LargeTextOfTinyPicture moves into the shared test helpers so both suites can use it.